The UTF-8 decoders return values that cannot be written back as UTF-8, namely surrogates and anything past U+10FFFF. A damaged stored name then changes every time a record is loaded and saved. Such sequences should yield no character, and the text after them should still be read.

In CTextReader::decode, and in CString::setUTF8 and CTextReaderLine::getChar, the continuation bytes are folded into a value and that value is returned whatever it is. A lead byte like 0xF4 followed by 0x90 0x80 0x80 gives a value past U+10FFFF. An ED A0 80 sequence gives a surrogate. The writer cannot encode either one, so a read followed by a save does not reproduce the text. I want all three decoders to check the value through one shared isEncodableCodePoint helper. When the check fails, each decoder skips only the lead byte and leaves the rest for the next pass. This matches how stray continuation bytes are already handled. It also keeps following bytes that are valid on their own, such as ':' in "x\xF4:Se".

For CTextReader, the test pins down that "a", then F4 90 80 80, then "b" decodes to U"ab". The continuation bytes that follow are dropped as strays. The other tests cover the same check in the string code, and cover stored strings reading back stably after a second read and write.